Moving the cursor to the start or end of a line (Home/End) in the inline text view can land in the wrong place. The horizontal probe point is so far off the line that the text layout cannot represent it. Home and End should reliably reach the line edges.

Right now moveToLineEdge takes the caret's rectangle from the layout of text(). It asks positionAt for the hit at an x of plus or minus 1e9, using the caret's vertical center. The comment I plan to add reflects my reading of the cause: the layout probably stores coordinates in a fixed-point type with a limited range, so 1e9 overflows or wraps. When that happens the hit test can resolve to an arbitrary position instead of the line's edge. I still need to confirm how TextLayout converts coordinates.

The probe only has to lie beyond any real line extent. So I derive it from the box width: std::abs(mark_.textBoxWidth) plus a margin of 1e5. That stays far outside the line but well within range. The abs guards against a negative or unset width, and the fixed margin covers a zero width. A test should put the caret mid-line on a wrapped, multi-line text and check that Home and End reach the exact first and last positions of that visual line. It should also check that the anchor is kept with KeepAnchor.